When a file-size limit (`ulimit -f`) is set, a Hatanaka conversion does not fail the way it does on a full disk. Depending on how the signal reaches the tool, the tool either dies with no useful message or is reported only as a generic exit status, and its own half-written files can be left beside the source. Separately, a run killed outright while it has files staged for a stream leaves them in the scratch folder for good. I want a size limit to be reported as a write error: one clear line, a failure status, and nothing left behind. Anything a dead run staged should be cleared by a later run, without ever touching files that a live run still holds.

Two gaps need closing, and I want end-to-end tests in the Hatanaka suite to pin down both from the user's side. The first is the file-size limit. A write past `ulimit -f` raises SIGXFSZ, and that signal ends a process by default. The program apparently ignores it for itself, so its own writes fail with EFBIG. Whether that ignored disposition actually reaches the tools it starts needs a look in the process-launching code. The tool-launching path should hand SIGXFSZ on still ignored, but put SIGPIPE back to default so a vanished reader ends the child as it would from a shell. Our own crx2rnx, with the signal ignored, then sees its write fail. It removes what it made, prints "cannot write the output" for its input, and exits 1. Killed by the signal instead, it would leave its files beside the source.

For the exit path, the tool-running code (`RunToolOn`) currently maps any non-clean end other than an interruption to "Hatanaka tool failed with exit status N". A third-party tool may reset SIGXFSZ to default itself and die from it. In that case the honest message is "Error writing <result>: File too large", the same text a full disk gives, so that signal should map to a TooLarge outcome. `CompressStagedObservation` will have to treat that outcome as its own failure text and not fold it into the generic one. That change belongs to the conversion-run and unit-test files. What this file needs is the behaviour seen from outside. I start the binary through `/bin/sh -c "ulimit -f 1; exec ..."` to decompress a small compact file made earlier without the limit, using `-hdc`. The test expects status 4, stderr of exactly the tool's line followed by our "Hatanaka tool failed with exit status 1" line naming the crx2rnx beside the binary, only source.15D left in the folder, and no temporary file.

The second gap is a SIGKILL. A signal handler can remove staged files on SIGTERM and similar signals, but nothing runs on SIGKILL. The only place left to clean up is a later run. It has to tell a dead run's files from a live one's, so files are held while in use, and the sweep removes only those nobody holds. Sweeping at every start is a possibility, but the staged stream files share a prefix, `melvane-stream-`, and the run that stages a stream is the natural moment to clear its predecessors. The test describes exactly that.

That test points TMPDIR at a private scratch folder and covers two cases. In the first, the observation output is a FIFO with no reader, so the run blocks with its staged file in scratch. I poll until scratch is non-empty, giving up after 6000 tries of 10 ms each. In the second, the compact output is a symlink to /dev/stdout and a fake rnx2crx writes a partial result, records its pid through a rename so the file appears atomically, and execs sleep. I wait for that pid file. After the SIGKILL, status -1 is expected. I also kill the orphaned tool so its sleep does not linger.

At that point scratch must hold one entry for the FIFO case, or two for the compact case (the staged file and the tool's folder), each starting with `melvane-stream-`. A next run with the marking tool put back and its observation output streamed to /dev/stdout must exit 0 and leave scratch empty.

Edge cases I keep in mind: the readiness flag guards the pid read and kill, so a failed wait does not throw. Each iteration uses its own source folder. The fixed-time variable keeps names stable between runs.